The thread-creation fault tool can only fail the next N creations process-wide, so a test cannot aim a failure at one particular thread, such as the one a connectivity watcher starts. Tests need to fail one chosen creation while every other creation in the process goes on normally.

Today TakeFault only consults the atomic `pending` counter. It decrements that counter with a compare-exchange loop and reports a fault while the count is above zero. That counter is shared by every thread, so whichever creation comes next takes the fault, even when it belongs to unrelated code. To fail a creation picked by call site, the code that recognises the site needs a way to arm a fault for the single creation it is about to make. I am adding a thread_local `failHere` flag, set through FailThisThreadsNextCreation. TakeFault checks the flag first and clears it before returning true, so it fires exactly once and only on the arming thread.

Making the flag thread-local rather than a second atomic keeps a creation on another thread from consuming the armed fault. The matching in FailNextThreadCreationAt, and counting the fault in `failed`, probably live elsewhere and still need a look. A test should arm the flag, create a thread on the same thread and expect failure, and confirm that creations on other threads and later creations on the same thread succeed.